The question kind (multiple-choice, True-False, write-in) is used throughout grading, answer keys, grade reports and the tests. Today it is defined inside the GIFT import/export code as gift::Kind, so sheet grading and key building depend on a file-format parser just to name what kind a question is. The kind belongs with the question data itself and not with one exchange format. The goal is to make the kind a standalone database-level type that grading, keys, reports and the exchange formats (GIFT, Aiken) all share, with no change in behaviour.

In the typed-answers grading code, everything that branches on question kind goes through gift::Kind. That includes kindDescription, which builds the error text for each kind, and the letter check in gradeAnswers, which skips write-ins. It also covers the choice of correct value (entry.answer for write-ins, entry.letter otherwise) and the filter in typedLetterAnswers that drops write-in answers. None of this is about parsing GIFT. It only needs the three-way enum. KeyEntry and SheetAnswer carry a kind field that these comparisons read, so their declared type is probably the real source of the dependency.

I am moving the enum to a header of its own under database, as QuestionKind, with the same three values. I am also replacing gift::kindOf with questionKindOf, which keyLetter uses with the question flags. Keeping a gift::Kind alias would be quicker, but it would keep the misleading ownership and the include chain. The parser-side types become exchange::Question and exchange::ParseResult, and the Aiken reader and writer will use those together with QuestionKind. In this file I add the new include and rename every use. The switch in kindDescription stays exhaustive over the three values and keeps its fallthrough to the write-in text. Its messages do not change.

Several other places need the same rename. They include answerLetter, keyLetter, isRightAnswer and answerChoice in keyentries, kindFromName in gradereport, and the Aiken code. The grading tests build SheetAnswer fixtures and check write-in handling. I still need to check that every enumerator keeps its meaning. kindName also has to map the same names, because grade reports round-trip kinds through JSON by name and fall back to MultipleChoice. The existing tests should pass unchanged apart from the type name. The key tests are the write-in exclusions, the per-kind letter ranges, and the JSON kind-name round trip.